When one plug-in song ends and the next plug-in song starts right away, a stale end-of-input message from the old song can still be waiting in the host window's queue. It then reaches the player and is taken for the new song's end, so the new song stops early. Only the song that actually ended should be reported as ended. Separately, tests share one process-wide plug-in host, so state from one test leaks into the next. Each test needs to start from a clean host.

Today the relayed end of input, WM_WA_PLUGIN_END, carries in WParam the user stream that was playing. That value does not reliably tell one song from another. The message is posted to the host window and relayed later. If the player stops the plug-in and starts the next song in between, the stale message still arrives, and PluginEnded(DWORD Stream) has no way to tell it belongs to the song before. I want the host to give each plug-in song a serial when it begins. It should never be 0, so 0 stays a clear "no song". The relayed message carries that serial, and the player keeps the last serial in plugin_song_ and ignores any end that does not match. The host should also drop an end of input still queued when a new song begins, since its plug-in has already been stopped. This is main-thread only. A serial is better than comparing streams because it is the song, not the stream, that defines the end. I am not sure a stream handle can never come back for a later song.

The host state is spread over file-level globals, and the ring is one part of it. I am gathering all of it into one host object. MakeFreshPluginHost then installs a new empty one after QuitPluginCtrl. It keeps the old one rather than freeing it, probably because plug-in threads or callbacks may still hold pointers into it. PlaybackTest::SetUp calls it. Tests should pin down three things: a stale end arriving after the next song begins is ignored, the serial is never 0, and a matching end still stops playback.